Every completed mean reformats the four peak value texts, and every stored data set reformats its date and time through the regional formats. The peaks seldom change, and the date and time change only once per second. That work should be skipped. Each row must still carry correct texts for its own instant and for the settings in force when it was stored.

Right now CompleteMean calls FormatValue for min, max, minAvr and maxAvr on every mean. StoreDataSet calls FormatLongTime and FormatShortDate, which use strftime, for every row. Most of that output is identical from one call to the next. I'll add a small per-peak cache next to FormatValue. It keeps the last text and reformats only when something changes: the value (compared by bit pattern so NaN and signed zero behave), the nominal value, hiResolution, or the regional separator. Caching only on the value would leave stale text after a settings change. For the date and time I'll store the second with its millisecond set to zero, plus a pointer to the RegionalSettings, and reuse the texts while both match.

The test should cross a year boundary at millisecond granularity and check each row's time, date and ms. It should then change the separator and the resolution while the peaks stay the same, and expect freshly formatted peak texts in those rows.